The printer-data write calls, SetPrinterDataW and DeletePrinterDataW, each carry their own copy of the same locked read-modify-write sequence. That sequence takes the store lock, loads the current data set, checks that the printer still exists, edits a copy and saves it. The two copies already differ slightly, since only one keeps the comment about the printer being deleted while the lock is awaited. Any fix to the sequence has to be made twice. I want one place for it, with no change in what either call returns for success, lock failure, load failure, vanished printer, missing value or save failure.

Both functions check the handle and their arguments first, then run the same steps. They construct a StoreLock and return ERROR_CANTWRITE if it is not ok. They load the data with LoadData(id) and return ERROR_BADDB on null. For a nonzero id they return ERROR_INVALID_HANDLE if HasPrinter fails. Then they copy *current into a DataSet and edit it. Set calls Put, which cannot fail. Delete calls Remove and returns ERROR_FILE_NOT_FOUND when it reports false. Last, both return ERROR_SUCCESS or ERROR_CANTWRITE according to SaveData. Apart from the edit, the two are the same, so this is plain duplication.

I'll move the sequence into a template helper in the anonymous namespace, next to MayWrite. It takes the id and a callable that edits the copy and returns a DWORD. ERROR_SUCCESS means go ahead and save. Any other code is returned as it is and nothing is saved. Delete needs exactly that, because a missing value must not lead to a save. Set just returns success after Put. I prefer a template to std::function because it avoids the type erasure and keeps the lambda inline. A bool result would not work, because Delete's ERROR_FILE_NOT_FOUND has to pass through unchanged. I'll move the comment about the deleted printer into the helper so that it covers both callers.

Order and lifetimes matter. The lock must stay held across the load, the existence check, the edit and the save, and it does, because the helper owns the StoreLock for its whole body. The Set lambda captures value by reference and moves it into the copy. That is fine because value outlives the call and is used only once. The Delete lambda captures pValueName, which is already known to be non-null. The edit runs after the HasPrinter check, as before, so a printer that vanished still gives ERROR_INVALID_HANDLE and nothing is edited. For the server, id 0, the existence check is skipped as before.

No other code needs to change. The public signatures and return codes stay the same, and the argument checks, including the kMaxValueName limit, stay outside the helper. If other write paths in this file, such as key-based variants, repeat the sequence, they could use the helper too. That still needs a look.

The tests should keep the behaviour fixed. A set followed by a read returns the value. Deleting a missing value returns ERROR_FILE_NOT_FOUND and leaves the stored data unchanged. Deleting a value that exists removes it. Writing through a handle whose printer was deleted returns ERROR_INVALID_HANDLE. A failed save returns ERROR_CANTWRITE. Calls on the server handle still work without the printer check.